The test-data generators have two gaps. There is no way to add a single Sunday's giving for every family together with its weekly total; only a whole year of giving can be added. Sacrament volume is also fixed at 3000 people. Tests need small, targeted datasets of a chosen size so they can check one week's totals or run quickly against smaller registers.

The header offers AddYearOfGiving for bulk weekly totals and GenerateSacraments, which always loops n from 1 to 3000 to fill baptisms and the related records. A test that cares about one Sunday, such as checking that the weekly total matches the individual gifts, has to build a full year, and sacrament tests always pay for 3000 rows. I'll add AddSundayBatch(parishPath, families, sunday). It inserts one Donations row per family ID from 1 to families into the regular fund ' ', with the envelope right-justified to six characters. It then derives the Weekly row with CurrencySum and count(*) over that date and fund, so the total cannot drift from the gifts.

For sacraments I'll give GenerateSacraments a people parameter that defaults to 3000. Existing callers keep their behaviour, and the header comment will say the count applies to each of the first three record kinds. A test should check that the Weekly row's Entries equals families and that Total equals the sum of the amounts.